The volume tool's commands behave inconsistently. When a volume's header file is missing, `list`, `verify` and `extract` probably report that the volume is damaged, because the tool tries to open the volume before it checks for the header. That message sends users looking for corruption that isn't there. Also, only `build` gets the console progress output; the other commands fall back to whatever the default progress handling is. I want a missing header reported as such before anything is opened, and every command to share the same console message and progress behaviour.

Right now `OpenVolume` checks that the data file exists, builds a `CVolumeSource` and calls `Open`. Only after `Open` succeeds does it look for the `.VDH` header beside the data file with `os::ResolveCaseInsensitive`. If the header really is absent, `Open` probably fails first, so the user sees "the volume is damaged" and never reaches the header message. The function also returns through a bool, a raw out-pointer and a `unique_ptr` holder, and every caller has to declare both.

The console ports are set up separately in each command. `Build` installs a `ConsoleMessageBox` and a `Utf8Progress` through `ui::ScopedPorts`. `List`, `Verify` and `Extract` each install only their own message box and never a progress port. That is four copies of the same setup, and three of them give different progress behaviour.

For the open path, I'll move the header check ahead of constructing the source and calling `Open`. A missing header then gets its own message, and "damaged" only appears once the header is known to be present. I'll have `OpenVolume` return the `std::unique_ptr<archive::CVolumeSource>` directly, with nullptr on failure, so each caller becomes a single assignment and a null check. The header message currently prints a path joined from `baseDir` and the stem. I'll phrase it around the volume path the user typed, plus the expected `.vdh` name, so it reads like the other errors, which all start with the given path. I could keep the old ordering and add a second `Open` attempt or inspect why `Open` failed, but checking for the file first is simpler and doesn't depend on how `Open` reports errors.

For the ports, I'll install the message box and the UTF-8 progress once in `main`, before dispatching, so every command runs under the same scope. `Build` still needs to know whether a message box appeared during `volume.Build`. Since the box now lives in `main`, I'll expose it through a file-level pointer and have `Build` record `shown` before the build and compare afterwards, rather than testing `shown > 0`. The snapshot keeps the check correct even if something earlier in the process ever shows a box. Threading the box through each command's signature is the alternative, but all four commands are called with just `args`, and a single pointer set in `main` is less churn. The pointer is assigned before any command runs, so it can't be null when `Build` reads it.

Edge cases: a data file that doesn't exist still fails first with "no such volume file". A header that differs only in case is still accepted, because the check goes through the case-insensitive resolver. The ordering change does not matter when both files are present but `Open` fails, and that remains "damaged". The `List`, `Verify` and `Extract` bodies already use `volume->`, so they keep working once the variable becomes a `unique_ptr`. Separately, the test files each carry a private `Repeat` helper. I'm folding that into the shared `ArchiveTest` fixture as a static so both files use one copy.

Tests should pin down four things. A volume whose `.vd` exists but whose header is absent must exit 1 with the header-missing message, not "damaged". A present but corrupt volume must still say "damaged". A build that raises a message box must still print "the volume was not built" and return 1. `list`, `verify` and `extract` must now route progress and boxes through the console ports, which is worth a quick manual check.